The probe tool can inspect PDFs but cannot write them. That leaves no end-to-end way to check that a document which was loaded and then saved still opens. It also leaves no way to check that a save under the standard security handler gives a file that opens with the right password, and only with it. I want the tool to load a file and save it: as a full save, as an incremental save, or as a full save enciphered with RC4-40, RC4-128 or AES-128, with user and owner passwords and permission bits. It should report the bytes written. A test should cover this.

Today the probe answers info, pages and similar read-only commands, and a --password option opens enciphered files. Nothing in it drives the write path. So the full save, the incremental save and the new write side of the security handler in TvnEncrypt are only covered by unit-level checks. A save command in the probe lets a test go from a file on disk through the document to a file on disk, and then read that file back with the probe's existing info command. That is the check that matters. The alternative is a test that calls the document API directly, but that would repeat the loading, password and error reporting that the probe already has, and it would not cover the binary as shipped.

The command takes IN and OUT. Its options are --incremental, --encrypt with one of the three cipher names, --user, --owner and --permissions. The permission value maps onto the P bits 4, 8, 16, 32, 256, 512, 1024 and 2048. When --permissions is absent, all rights are given. On success it prints "saved " followed by the byte count. It exits 2 on a usage error: missing OUT, an unknown option, or an unknown cipher. Load failures go through the usual "error:" path with exit 1. When the file's header version cannot be read, I fall back to 1.4.

The test skips when pdf_probe is not built. It saves a tiny PDF with a catalog and an empty page tree and checks that the output opens. For each cipher, info must report the matching encrypted= text, with owner=yes under the owner password and owner=no under the user password, and a wrong password must exit 1. Saving the AES file incrementally with --password u should still give a file that opens as aes-128. The test also checks that the "des" cipher and a missing OUT argument both exit 2.